The invoicing module has no way to issue a simplified invoice (F2), nor to record a customer identified by a foreign document. Every sale is numbered in the ordinary invoice series and is reported to the tax agency as a full invoice. Existing folders and the demo need to be able to store each document's agency type and the customer's foreign id. Each demo branch also needs its own series for simplified invoices, so that these documents are numbered apart from ordinary invoices.

Today the Facturas table stores a document's number, dates, customer snapshot and amounts, but it does not store what kind of invoice it is or any foreign id of the recipient. Older folders get their missing columns through the AddedColumns table, so I add sTipoFactura, sIdOtroPais and sIdOtroTipo there. Each gets TEXT DEFAULT '' rather than NOT NULL, because existing rows must stay valid. An empty sTipoFactura is read elsewhere as an older invoice (F1), or as a rectification typed by its reason, so nothing needs backfilling. The header loader trims these fields and reads them as extra header columns, so the column names have to match exactly.

The demo already seeds per-branch SerieFacturas and SerieRectificativas in ConfiguracionSucursales. Simplified invoices fall back to the invoices' own series when their setting is empty, but the demo should show them numbered separately. So I add SerieSimplificadas with TA for branch 1 and TB for branch 2, and extend the comment to match. A test should check two things. First, an upgraded folder gains the three columns with empty defaults. Second, a demo F2 sale in branch 1 is numbered in series TA while ordinary invoices stay in A. It should also confirm that an old row with an empty type is still reported as F1.